When an administrator without a password logs in and is made to set one, the new password is saved directly, outside the usual command handling. It does not run under the shared lock, does not get an audit entry, and other windows or computers are not told that the users changed. A failed save can also leave the in-memory user partly out of step with the database. This first-login password step should behave like any other guarded user change: locked, audited, announced to others, and fully undone when the save fails.

At the moment RequireAdministratorPassword receives a TUser reference, opens the change-password form and calls list.SaveUser. If that fails, it puts back only UserPassword. There is no lock, no audit row and no notice to other instances, and the caller has to keep that reference alive across the modal form. My plan is to run the whole step as a GuardedCommand on the CommandHost with the "Set an Administrator Password" action text and no special right, because this user does not yet count as logged in. Once the command has begun, I look the user up by exact name with a case-sensitive findUser. Taking the lock may have reloaded the list, so a reference captured earlier could point at the wrong thing. If the user is gone, I show "Unable to access User information." and stop.

SaveUser now writes only the fields that differ from the Stored snapshot. So before the dialog opens I copy both the column values and Stored, and I wrap the save in a TransactionScope. If begin, save or commit fails, I restore both copies so memory matches the database again. On success I call cmd.changed(false): the users changed, but the orders do not need a reload. The header and its callers need the host and user-name parameters. Tests should check that the password is stored, that the audit action is recorded and the lock released, and that a reload during the dialog stops the command.